Two tests in the script-keys fixture, AnIndentedLineSavesAndMakesRenumbered and ARefreshKeepsTheHistoryAndTheFocus, both repeat the same four steps. Each finds the first variable's type list (lstType), gives it focus as a mouse click would, presses Down, and processes events. The duplication hides what the tests are actually about: a type change that refreshes the script box while the list keeps the keyboard. Each test should say that step in one line and then go on to its own checks. What they check, and the order they check it in, should stay exactly as it is.

Right now both tests look up the combo box with Child<QComboBox>(editor, "lstType", 0). Then they call setFocus with Qt::MouseFocusReason, send a Down key with QTest::keyClick, and run QApplication::processEvents. After that each test asserts that the type became 1 and looks at Shown(). The second test also checks that QApplication::focusWidget() is still the list. The same four lines sit in both tests word for word, which is the whole of the problem. Nothing is broken. The code just reads as mechanics rather than intent.

I'll move those steps into a fixture member next to Undo and Redo, with a comment saying what the user does. The comment will also say which option the Down key picks and that the list keeps focus. The member returns the combo box, because the focus test needs the widget to compare against. It returns null when the list is missing. I won't assert inside it. An ASSERT in a helper only returns from the helper, so the caller would have to check HasFatalFailure afterwards, the way the progress-window tests do after clickOk. Returning null and keeping ASSERT_NE(type, nullptr) at the call site is simpler. It also leaves the failure message where it was.

One edge case is that the helper must skip focusing and key clicking when the list is missing, rather than dereferencing null. The checks after the call stay as they are: ASSERT_EQ on VarType(0), the expected Shown() strings, Screen().Message, and the focus check. With them unchanged, a test only needs to keep passing as before, with the same assertions and the same order of events. Apart from these two tests and the new fixture member, this file needs no other changes.